The Combat! side game cannot be translated. Its player-facing lines are built by gluing English fragments together: the clock caption, the steal and timed-out prompts, the "only Player X may answer" line, the "type in P or Q" hint, the two score captions and the "next problem" prompt. None of them reach the translation files, and their word order is fixed by the code, so a translator could not reorder them anyway. The rest of the side-game screens are being made translatable. With no translation loaded, every one of these lines must read exactly as it does now.

Right now SideCombatFlow builds its messages by adding QStringLiteral pieces to player letters and numbers. Examples are stealInstruction, waitingInstruction, turnFailed and the score captions in updateCaptions. The clock in showClock goes further: it shows whatever combat.clockCaption() returns. That text comes from the game core, probably already in English, and it sits outside anything the UI's translation system can reach. Two things go wrong for a translator. The strings are never marked, so lupdate never collects them. And even once marked, the fragments carry a fixed English order. Only whole sentences with placeholders let another language put the player letter where its grammar needs it.

SideCombatFlow is not a QObject, so it has no tr() of its own. I don't want to turn it into one just for this. A small helper struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS gives the file its own translation context at almost no cost. Some lines belong to the screen rather than to the combat logic: the "P's Score" and "Q's Score" captions and "Please click on next problem button." For those I'll call QCoreApplication::translate with the "zentaro::SideGameScreen" context. That context is shared by the status bar's "Score %1" and the base flow's buzzInstruction, so a translator sees those screen captions together, in one place. I still need to check how lupdate names the context for a struct inside an anonymous namespace, so the .ts entries end up where translators expect them.

For the clock, I'll stop using clockCaption in the UI. Instead I'll check whether combat.clock() is CombatClock::steal_time and pick "Steal Time %1" or "Time Left %1", filled with combat.secondsLeft(). That keeps the core free of language and moves wording decisions into the UI layer, where the translator can reach them. The risk is drift. I need to confirm that these two templates match what clockCaption produces today, spacing included, so untranslated output doesn't change. I also need to check whether anything else still calls clockCaption before deciding whether it stays.

Placeholders need care. Several sentences repeat the same letter, such as "press the \"%1\" key". QString::arg replaces every occurrence of the lowest-numbered marker, so one call fills both. The timed-out steal sentence has two different letters, %1 for the player who missed and %2 for the other, and %2 appears twice. I'll pass both QChars in a single arg call, but I have to make sure that call resolves to the multi-argument string overload. The QChar overload takes a field width and a fill character, and the second letter must not be read as a width. The double spaces inside "P's Score  %1" and after "took too long." must survive exactly.

Around this file, the same work is happening elsewhere. SideGameScreen's captions and dialogs, NumberPropForm's setup texts and level label, the status bar's score and the base flow's buzz instruction are all moving to tr or translate. The translation sources will need regenerating so the new contexts show up. Program names like "Tovanix" stay untranslated on purpose.

Tests should pin the exact English output with no translator installed. That means the steal and time-left clock captions for a given secondsLeft, the timed-out and ordinary steal instructions for both players (checking that each letter lands in the right slot), the "Only Player" line while a steal is running, the P-or-Q fallback, both score captions, and the timed-out turnFailed message. If any of these shifts by a character, the untranslated game has changed, and that's the regression to catch.